Long segments that cross mostly filled ground, such as tall upright strokes running through a pixel column, are drawn in full as soon as any tile they touch still has an unset pixel. Most of the walk is then wasted on pixels that are already set. Drawing should skip the parts of a segment that lie over full tiles, while still setting exactly the same pixels as before.

Today `CoveredTiles::covered` decides for the whole segment. It returns true when nothing is open. Otherwise it checks the tile sums in `sums_` over the segment's box, and if the box holds open tiles it walks `forTiles` to see whether any touched tile is open. If one is, the caller draws the entire segment. Afterwards `drawn(a, b)` walks the same tiles a second time to close the ones that have filled. So a segment that clips one open tile at its end still pays for its full length, and every tile is visited twice.

I want to hand back the parts that may still need drawing instead of a yes or no. The line drawer's new limit cuts only along the major axis: x for a mostly horizontal segment, y otherwise. So each stretch covers a run of tile columns (or rows, using `kRows` for their height) in which the segment touches an open tile, and it spans the whole other axis. That keeps every pixel outside the stretches inside full tiles. An empty result means the segment is covered, and the old box test becomes `maybeOpen`, the quick exit. While walking I record the open tiles touched, so `drawn()` takes no arguments and needs no second `forTiles` pass. The scratch vectors are kept as members so they are reused. `drawUncovered` has to change to draw once per stretch under `limitTo` and then call `unlimit`; that still needs a look. Tests should cover upright segments and polylines, with and without flat caps and offsets, and should confirm that inside the limit every pixel matches the unlimited drawing and that outside it no extra pixels appear.